ImageViews has grown into a grab-bag. It holds record browsing (the animate bar, speed, Go, record number), live-video state (the NIR duration class and save-button hooks), window keyboard shortcuts, and a label that the report uses. Nearly every page and form depends on it even when it needs only one piece. Split those concerns out so that each page, panel and form depends only on what it actually uses. That makes pages easier to test and change on their own.

The page factory currently passes program.imageViews() to ImagePage, ReportPage, WeedForm, RgbFitForm and Plant3DPage. ReportPage only needs the report-settings label, which lives on ImageViews today. WeedForm does not appear to need it at all once its pieces move. ImagePage uses the record-browsing controls (animateBar, animateSpeed, go, recordNoField) as well as the image views themselves. With the split, Program exposes recordBrowser(), videoMode() and windowKeys() beside imageViews(). So I give ImagePage the RecordBrowser as an extra argument. ReportPage gets only windowKeys().reportSettingsLabel, which keeps it from holding the whole key handler. WeedForm drops the views argument. RgbFitForm and Plant3DPage keep imageViews(), since the imaging parts stay there. This file needs the window_keys header for the label member.

Other files have to follow. MeasurePanel, FilePart and SettingsFiles lose or swap their ImageViews parameter. MainWindow binds the save-button hooks on VideoMode and the animation position on RecordBrowser. Tests that build ImagePage or MeasurePanel by hand need the new signatures. Tests should confirm that Go still steps through records on the window timer, that Ctrl+B still reaches abs measurement through windowKeys().FormKeyDown, and that the palette and analysis-band image checks still pass when driven through RecordBrowser.